The SVG importer doesn't handle `<switch>`. Files exported by tools such as Illustrator wrap content in a switch, with a `foreignObject` requiring an extension followed by the real drawing, so those imports come out wrong. A switch should draw only its first child whose conditional attributes hold, as librsvg does, and the conditional attributes should not produce warnings.

Today `visitElement` treats only g, svg, a, use and copied symbols as containers. A `<switch>` falls into the unsupported-element path, and its children never get drawn. The conditional attributes requiredFeatures, requiredExtensions and systemLanguage are also absent from `plainAttributes`, so they would probably be reported as unknown. I'll add switch to the container set and match librsvg's decisions rather than invent my own. Every extension is unsupported, every feature is supported, and systemLanguage matches nothing, as librsvg does under the C locale. That way the reference comparison stays consistent. Choosing means picking the first element child that has neither requiredExtensions nor systemLanguage, then visiting just that child into the switch's group, instead of calling `visitChildren`.

The three attribute names go into `plainAttributes`. The test should pin down several things: a `foreignObject` with requiredExtensions is skipped, a rect with systemLanguage is skipped, and a rect with requiredFeatures is chosen. A later unconditioned sibling must not be drawn, and no messages may appear.